Test programs, fuzzers and benchmarks each pick their own log folder under the system temp directory, named by program and pid. These folders are never removed, so every run leaves clutter behind. A reused pid can also land in an old folder. Each program should get a fresh, unique folder that is cleaned up when the program exits.

Right now init_logging in the motor log helpers builds its path from std::filesystem::temp_directory_path(), the program name, a dash, and ::getpid(). It hands that path to hand::lurvo::set_log_directory_override and never deletes it. The korvathhand test setup, the slcan fuzzer and the dorvane benchmark build paths the same way, and only the benchmark clears the folder first with remove_all. The fennick tests keep their own mkdtemp-based make_temp_dir, which gives unique names but also leaves folders behind. Fixing each copy separately would mean five slightly different versions of the same logic.

Instead I'll put the logic once in tests/support/temp_dir.hpp as hand::testing::temp_dir(stem). It returns a unique "<temp>/<stem>-<pid>-..." path that is removed when the process exits, and every caller switches to it. This header then no longer needs unistd.h or filesystem. The static once-guard still runs only on the first call. A test should check that the folder exists while the program runs, that two calls give different paths, and that the folder is gone after exit. It should also confirm that fennick's FakeBin and glob test still work with the new folders.